The file server takes a request's parameters, and any file sent along with a get, fully into memory however large they are. A peer can therefore make it hold arbitrarily much. There should be a configurable cap, set as RequestLimit in the settings file or --request-limit on the command line, defaulting to 1 MiB with 0 meaning no cap. A request over the cap should end its connection.

Today FapdSettings and FapdOptions carry the listen, TLS and debug-level settings, and nothing bounds what one request can make the server buffer. In the get path, the accessory file lands in a plain LMemoryStream, and the channel reads parameter payloads whole. I am adding requestLimit to both structs: a std::uint64_t defaulting to 1048576 in the settings, and an optional in the options so the command line overrides the file only when given. The header comment documents the setting, and I include <cstdint>. Parsing goes through a helper that rejects empty, negative and non-numeric text as well as overflow.

Enforcement belongs where the bytes arrive. The channel refuses an oversized parameter payload before reading it. For the get file, a memory stream that throws in SetSize once the limit is passed stops growth at the limit. Simply checking after the file is fully read would defeat the purpose. The server keeps the value in an atomic and hands it to each connection's channel and processor. Tests should pin down that 0 disables the cap, that a value exactly at the limit passes and one byte over it ends the connection, and that a bad RequestLimit string is rejected.